The watchdog tick tests never cover the case where the first process lookup succeeds but the watchdog lookup fails. That failure should count as "watchdog missing", so the tick still sets the mode and starts it. The tests also never check that a repeated failure from the same cause is logged only once.

Today the `watchTick` data rows cover, among others, three failure cases. If the first `FindProcess` fails, the tick is skipped after `findVb`. If `StartMode` fails, nothing is started. If `StartProgram` fails, nothing is reported. No row fails only the watchdog lookup. I want two more rows. In the first, only `findDog` fails, and the expected calls are `findVb`, `findDog`, mode, start, the same as when the watchdog really is absent. In the second, `StartProgram` fails as well, and the call list must not change. That list shows whether the tick gives up early or goes on.

The test already runs a second failing tick and compares its calls. The comment says the same cause is not logged again, but nothing enforces that. I am adding `QTest::failOnWarning` with a "Watchdog supervision" pattern just before that tick, so a repeated warning fails the test. This needs a Qt version with `failOnWarning`. The check stays active to the end of the function, so any later code in the test must not log that text either. I still need to confirm how the first tick's warning is handled, probably with an expected message.